PieceHasher hands AES_encrypt to CRYPTO_gcm128_new by reinterpret-casting it to block128_f. That cast's signature does not match, so calling through it is undefined behaviour, and tools like UBSan's function check flag it. The piece digests should stay exactly the same while the cast goes away.

Today the PieceHasher constructor passes the run's AES_KEY to CRYPTO_gcm128_new. The block function it passes is AES_encrypt, reinterpret-cast to block128_f. AES_encrypt takes a const AES_KEY*, while block128_f is declared with a const void* key. Calling a function through a pointer of a different type is undefined even when the ABI happens to agree. Sanitizers that check indirect call types, such as -fsanitize=function or CFI, will trap on it. The simple fix is a small file-local function that has exactly the block128_f signature, static_casts the void pointer back to const AES_KEY*, and calls AES_encrypt. That needs no cast of the block function at the call site.

The const_cast on RunKey() stays, because CRYPTO_gcm128_new still takes a non-const key. The wrapper only reads the key. It adds one extra call per block, which is probably negligible. The digests must not change. A test should hash a fixed piece under a fixed key, compare the result with a known GMAC value, and run cleanly under UBSan's function check.